Several table-driven tests in this file declare a small local struct just to name the columns of their case table. In the ADPCM round-trip test and the palette alpha-threshold test, that struct is pure boilerplate: it makes each test longer and harder to scan than the check it drives. Other test files in the project are being moved to the lighter style of plain tuples or pairs unpacked by name in the loop. These two tests should follow that style, so the suite reads consistently. They must check exactly the same cases and thresholds as before.

Two tests here each define a one-off struct named Case. AdpcmDecodesCloseToTheSource has a Case with a label, a Samples buffer and a minimum SNR in dB. ThresholdsAlphaAndMapsKeyColoursExactly has a Case with a straight-alpha QRgb and a bool saying whether the pixel should stay opaque. Each struct is used only to build one const array and read its fields back. The field names do carry meaning, so I have to keep that meaning somewhere once the structs go.

For the ADPCM test I'll use an array of std::tuple<const char*, mascot::Samples, double>. The loop will unpack it with a structured binding into what, samples and minSnrDb, so the body still reads by name. The names now come from the binding rather than from the struct. A short comment above the table will say what each column holds.

For the palette test the loop is index-based, because the case index is also the pixel's x coordinate in the one-row image. Structured bindings don't help there, so a std::pair<QRgb, bool> with .first and .second is the natural fit. The comment that used to sit on the struct field will move above the table. I need to include <tuple> and <utility> explicitly rather than rely on them arriving through other headers. The file already uses std::pair in the key-colour loop below.

I also want to fold a few temporaries into the expressions that use them. In the SNR loop, the difference d can become (s - pcm->samples[i]) squared inline. In the palette loop, the local index becomes a direct call to indexed.pixelIndex(i, 0) inside EXPECT_EQ. signal and noise will share one declaration. The arithmetic has to stay identical. Both sums still start at 1.0, which avoids log of zero and a zero divisor for the silent case. The squared difference is still computed in double, because s is double. The comparison is still a strict greater-than against the per-case threshold, and each failure message still streams the case label or index.

I considered an unnamed struct, as in the roaming test elsewhere. I also considered keeping named structs and only trimming them. Pairs and tuples match what the other files are moving to, and in the ADPCM case the binding names document the columns just as well as the struct did. Brace-initialising a tuple that holds a Samples from values like mascot::chimeSound() or a sine iterator range should still compile, since tuple's converting constructor covers it. Copying a Samples buffer into each element is no worse than the struct, which already held one by value.

Nothing outside these two tests needs to change. The other test files are being converted in the same spirit, and the Patch struct in the reader test keeps its struct because it has a defaulted strictOk member. No new test is called for. The existing cases must stay exactly the same and still pass: chime, boing, short, one block, one block and a sample, and full-scale square with their 20, 15 and 10 dB floors, and the alpha rows around the 127/128 boundary. After the edit I'll check that the case count and the order of the palette rows are unchanged. The key-colour loop indexes pixels 2 and 4 directly, so reordering rows would silently break it.